When the data folder is removed while the program is running, it only gets its lock file and configuration file back if the data model happens to write something and so remakes the folder. If nothing writes for a while, the folder stays gone. During that time a second start is not refused, and that second program then runs beside this one and empties its log. The program itself should notice the loss within a short time, remake the folder, lock it again and write the configuration file again. It should not log the same failure over and over.

Right now runProgram takes the instance lock and registers a hook with SQLiteAgDataModel::setFolderMadeAgainHook that calls holdFolderAgain. That function re-acquires the lock and, once a configuration is loaded, writes the configuration file again from the one in use, retrying while the control thread's revision changes under it. The hook fires only when the data model itself notices the folder is missing and makes it again. So recovery depends entirely on database activity. An idle program leaves the folder, the lock and the configuration missing for as long as nothing writes. Also, a second program that recreated the folder with its own lock file is only noticed at the next write.

I want something that looks on its own schedule, and the control thread is the natural place for it. SystemController already wakes every kIdleStepMs in its running state. I'll move the recovery into its own class that owns the InstanceLock reference and the folder path. It gets a lookWhenDue that is cheap when not due, and a msUntilNextLook so msUntilNextStep can shorten the idle sleep. The cheapest test that the folder is still ours is whether the file at the lock path is the one we hold. For that, InstanceLock gains holdsFileAtPath, which compares device and inode from fstat on the held descriptor with stat on the path. If that check fails, the look makes the folder again if it is missing and then takes the lock and writes the configuration as before. I keep the existing data-model hook, now routed to the same object. Because the hook can fire on another thread than the control thread, both paths go through one mutex.

There are several edge cases. If mkpath fails, I log that once and stay quiet until it succeeds. Repeated HeldByAnother or Unavailable results should log only when the result changes, which I track with the last result. When the hook fires but we still hold the lock file, I skip acquire and only write the configuration if it is missing. The configuration write still waits for a non-zero revision and still checks first whether the file exists.

Other places have to change too. runProgram creates the watch on its stack before the hook is set. Only when the lock was Acquired does it hand the watch to the SystemController through setDataFolderWatch, before system->start(). The watch has to outlive the thread, which holds here only if runProgram does not return before the controller thread ends; that still needs a look. The includes for SystemConfigXml and QFileInfo move out of this file with holdFolderAgain.

A test should remove the data folder from an idle running program and check four things: that within about one look interval the folder, the lock file and the configuration file exist again, and that a second start is refused afterwards. It should also replace the lock file with another program's file and check that we log the takeover once rather than on every look. A folder that cannot be remade should likewise log only once.